Two problems in the installer's unpacking and removal steps. An archive entry whose name has no folder part is written directly into the chosen target folder rather than under the package folder; such entries should be skipped and logged like other unusable names. Also, the "Settings changed" question blocks the worker until answered, so stopping the installation cannot end that wait. The worker should wait, and a stop should release it.

Today `Unpacking::Unpack` rejects names that fail `IsSafeArchiveEntryName`, then maps the rest with `ArchiveTargetName`. When the entry name has neither '/' nor '\\', that function hands the name back unchanged, so the file lands at the top of the target folder and not inside `settings_.packageFolderName`. I am making `ArchiveTargetName` return an optional that is empty in that case, and folding its result into the same skip branch: log "Skipped unsafe archive entry", add the entry size to `overallDone_` so progress still adds up, and return true. The `name.empty()` check stays, because "folder/" with an empty package folder name still maps to an empty string that just means "nothing to write". A test should feed a bare top-level entry and check that it is skipped, logged and counted in progress.

In `OfferRemovalOfChangedFiles` the code calls `installer.prompt->AskYesNo`, and the report queue answers by blocking on a future, which a stop cannot interrupt. `Prompt` now only puts the question and gets called back later, so the wait moves into `worker.AskYesNo`, where a stop can end it. An answer may therefore arrive after nobody is waiting, which is probably why the tests now build the worker through `InstallerWorkerThread::Create`. I still need to check that `worker.AskYesNo` answers no when no prompt is set, matching the old null check. The `Prompt.h` include goes away here. Tests should cover a scripted yes and no, and a stop while the question is open.